When a command group that has no run step of its own (such as `user` or `completion`) gets a word that names none of its subcommands, the CLI prints the group's help and exits successfully. A typo like `kovacli user lst` therefore goes unnoticed by scripts and gives the user no hint. It should fail with `unknown command "lst" for "kovacli user"`, plus "Did you mean" suggestions when there are any, and print nothing else. This should hold even when `-h`/`--help` appears on the line. A bad flag that comes before the stray word should still be reported first.

Today `findCommand` walks the words. When it hits a non-flag word that no child matches, it records that word as a string in `unmatched` and stops. It then builds `rest` from every word that was not part of the path. In `execute`, after the `__complete` special case, everything goes straight to `parseFlags(cmd.flags(), walk.rest)`. For a command with no `run`, that path ends up printing help. That is why the current test expects `user nosuch` and `user nosuch more` to print the `user` help. Nothing on that path looks at `walk.unmatched` for a group.

I'll make `execute` check, right after the completion case, whether the walk stopped on an unmatched word and the reached command has no `run`. If so, it returns an unknown-command error built against that command. `unknownCommand` already produces the message and suggestions, but it is written in terms of `root`. I'll rename its parameter to `parent`, since any command can be the one the word failed under. The open question is flags. Flags after the stray word belong to the command the user meant to type, so `user lst --page 3` must not fail on `--page` being unknown to `user`. Flags before it are different. An unknown flag such as `--bogus val` leaves `val` behind, and the walk takes it for a subcommand name. The honest error there is the flag error. So I parse only the words of `rest` that come before the stray word, and report their error if parsing fails.

To split `rest` at that word I need its position, and searching `rest` for the string could land on an earlier copy of the same text. So `findCommand` will record the index where it stopped. While building `rest`, it will note `unmatchedAt`, the word's index within `rest`, in a new field on `Walk`, and fill `unmatched` at the same point. Comparing the loop index to an `optional<size_t>` is fine, because an empty optional never equals an index. The header comment for `Walk` needs updating to describe `unmatchedAt`.

Parsing the words before the stray one means `user -h nosuch` parses `-h` without trouble and then reports the unknown command instead of help. `user lsit --help` never parses `--help`, so it errors too. Commands that do have a run step keep their current path. The tests should pin down a plain typo, a typo with suggestions (`lst`, and `CR` suggesting `create`), trailing flags, a group with no subcommands, help flags before and after the word, and the `completion powershel` case. Each should produce empty output and no run calls. The old help test should keep only the true help requests: `user`, `user -h` and `--help user`.